Today the main window's clear-data and backup/restore actions do nothing useful, and no automatic backup runs when the program shuts down. Users need to open the backup settings and restore window, clear their data, and have the scheduled backup run on exit, each gated by the proper operator right.

At present TmallX::BackupOnExit has an empty body, and its header comment still says no backup is scheduled before the backup window exists. The facade has no entry point for the backup settings window or for data clearing, so the main form has nothing to call. Now that the backup and clear-data units are available, I am having the facade include BackupFrm.h and ClearData.h. BackupOnExit will call AutoBackupAtExit. A new BackupRestore will check right 10005 and then open EditBackupSettings. A new ClearData will check right 0 and then call the free function.

Because the member and the free function share the name ClearData, the call inside the method has to be written as ::ClearData, or it would recurse into itself. The rights checks belong in the facade, the same way EditCompanyInfo is handled, so every caller gets them. In Tmain1Frm, the new action handlers use TheFacade when it is set and fall back to a local TmallX when it is not. I am updating the header comments as well: the exit backup shows a small progress window but none after a data clearing, and a clearing restarts the program. A test should pin down that each method checks the right rights number and that ClearData reaches the free function rather than recursing.